Tests that check for leaked or misconfigured descriptors reach into the operating system directly. The async TCP client test lists /proc/self/fd itself to count open descriptors. The TCP connection test scans descriptor numbers with getpeername and fcntl to find the newest client socket and check its close-on-exec flag. This low-level probing is scattered, duplicated and tied to one platform. The test files should only state what they expect and leave the OS-specific probing to shared test support.

Right now the client test defines its own openDescriptors helper. It opens /proc/self/fd, counts every entry whose name does not start with a dot, and closes the directory. It never checks whether opendir returned null. The "caster not listening" test records this count before it starts. It runs until at least kAttempts failed connects, calls innerCheckClose, and then expects the count to match the starting value. The connection test does its own probing inline. It walks descriptors 0 through 4095 and keeps the last one whose peer port equals srv.Port(). It asserts that a descriptor was found and checks the FD_CLOEXEC bit. Both are Linux-specific details buried in test bodies, which is why dirent.h is included here.

I want one shared probe header that both tests use. It provides nwtest::OpenDescriptors, which returns the same count, and nwtest::NewestSocketToPortClosesOnExec. The second one returns 1 when the newest matching socket has close-on-exec set, so the test can simply expect 1. It probably returns something else when no socket is found or the flag is clear, so those cases still fail. The probe should count the same way the local helper did, or the before and after comparison could drift. It also needs to handle a failed opendir. It must not open a descriptor that stays open between the two calls, because that would break the equality check. After this, the tests themselves only need to include the new header. The local helper and the dirent include go away. The client test's assertions stay unchanged.